The main window can only start an export of the whole catalog, from the menu. There is no way to export just the tables a user picks from the object tree, and the export has no option or progress dialog that the window keeps track of. The window also cannot show a large binary value, such as an image column, that is only read from the data file when its cell is opened. Users should be able to right-click tables to export them, and to open such a cell and see its value. Tests and the screenshot tool need to be able to observe both.

The window's header currently declares a parameterless RunExport, tracks the table whose page is loading through a raw tree item pointer, m_pLoadingTable, and has no notion of a value read on demand. The page loader and the grid types are gaining support for values that are not read with their row: the grid value kinds now include BinaryNotRead, and a page carries its page number. The window has to ask the loader for such a value when its cell is activated and show it when it arrives. To do that it has to remember where the shown page began and whether that page included deleted records, because the value is read again from that position. So I am adding m_bmPageStart and m_bPageShowsDeleted, along with m_nPendingValue and its title. That way a late answer for a page that has since been replaced can be ignored, in the same way m_nPendingRequest is already used for pages. On the implementation side, ReplaceSession clears m_nPendingValue and connects ValueLoaded to OnValueLoaded.

For export, RunExport takes an optional list of preselected tables, with an empty list meaning all objects. A tree context menu then calls it through a public ExportTables, and the menu command keeps calling it with nothing. The option and progress dialogs are held in QPointers. The options dialog reports back through OnExportOptionsDone, and OnExportJobEnded re-enables the menu. UpdateCommandStates keeps the export action disabled while the progress dialog's job is running. I could have made the dialogs modal and local to RunExport, but the job runs on the engine in the background. The window has to own the dialogs so that its destructor can delete the progress dialog, which stops and joins the job, before the session is reset. The destructor ordering comment already sets up that rule for the recovery progress dialog. m_strOutputDir remembers the folder of the last scripts export.

A static ValueViewText turns a value that is not shown as bytes into the text for the value view. It has to handle the new kinds: a Default or Missing cell should not read as a stored "Empty", and Unicode text carrying UTF-16LE bytes should show the real text rather than the "?????" seen in the grid.

For tests, I am exposing ExportOptionDialog, ExportProgressDialog and ExportTables, plus a ValueShown signal. The screenshot driver opens the last row's c_image cell and waits for ValueShown, so a test should pin down the following. Activating a not-yet-read binary cell emits ValueShown exactly once with the bytes from the data file. Switching pages or sessions before the answer arrives shows nothing stale. ExportTables with an empty vector offers every object, while ExportTables with a selection preselects only those tables. The export action stays disabled while a job runs and comes back when it ends. Closing the window during an export does not crash.